When RODBC sets SQL_ATTR_ROWS_FETCHED_PTR to a 32-bit field inside one of its own structs, the field sits 4 bytes into an 8-byte slot, and block fetches through SQLFetchScroll go wrong there. The driver should write the full rows-fetched count at whatever address the application gives, however it is aligned, and leave neighbouring bytes untouched.

In spk_fetch the driver casts ird->rows_processed_ptr to SQLULEN* and writes through it in four places: it zeroes it at the start, increments it for each delivered row and for each row that fails inside the rowset, and sets it to 1 when a single row fails. Each access assumes the pointer is aligned for SQLULEN. That assumption is what goes wrong when RODBC hands over an address that is only 4-byte aligned, because the cast and the read-modify-write of the increment both depend on it. I will stop dereferencing the application pointer. I will keep the running count in a local SQLULEN and copy it out with memcpy after each change, through a small helper that does nothing when the pointer is null. This also removes the read of the application's memory during the increment. Writing a 32-bit value would be wrong, because the attribute is defined as SQLULEN and other callers expect all 8 bytes.

The test places an aligned 16-byte buffer filled with guard bytes, points the attribute at offset 4, sets the array size to 3 and fetches 5 rows. That gives a count of 3 and then 2. After each fetch it reads the value back with memcpy and checks that bytes 0 to 3 and 12 to 15 still hold the guard. It also checks that the bound values reached row 5, so the second rowset is delivered correctly.